The game's legal-notice screen, home-menu-unavailable screen and loading screen run on their own threads. Nothing gives them and the main loop shared state to signal start, stop and drawing. Separately, each player's controller should be tied to its own port when the game object is built.

Right now this file defines the file-scope globals the game shares, such as gNextLevelToLoad, gSaveGameId and gCheckpointId. The CGame constructor resets the save and checkpoint ids and gives each message the title font, but it never touches controlInstances. The header is gaining extern declarations for the screen-thread handshake flags: active, quit and running for the legal screen and the no-home-menu screen, active, quit and need-to-kill for the load thread, plus the home-menu-at-start flag and gLoadingThreadCrudeLockHack. This file has to supply their single definitions, or any code that uses them fails to link.

I define them next to the other globals, all starting false, so no screen thread counts as active or running at startup. They are initialised only once, at static init, not in the constructor. They stay plain bools, as the header's comment says. Whether that ordering holds up across threads still needs a look. In the constructor I loop over kMaxPlayers and set controlInstances[i].port to i, so player i reads port i. A test should check that each port equals its index after construction, and that all the flags start false.